The test window double still speaks the old run-window interface. The engine now reads the two check boxes as a named state (clear, ticked or greyed) rather than raw integers. It has also renamed the status-caption call and wants the window to report each file as it is being replaced. As a result the engine tests no longer build against it. The fake needs to follow the new interface so the run tests keep compiling. It should also keep recording every status line the run produces, including the per-file "replacing" notices.

Right now FakeWindow overrides Check1Value and Check2Value, which return the raw ints check1 and check2. It also overrides SetStatusCaption, which appends to captions. The run engine now asks for SubfoldersOption and InsertMarkOption as engine::CheckState, sets text through SetStatusText, and calls ShowReplacing with a platform::NativePath. So the fake has to override exactly those. I keep check1 and check2 as ints so the existing tests that set them to 0, 1 or 2 keep working. A small static State helper maps them: 1 is Ticked, 2 is Greyed, and anything else is Clear, which mirrors how the Qt form maps its check states.

For ShowReplacing I could record the path in its own vector. I'd rather route it through SetStatusText with engine::messages::Replacing prefixed to name.Text(). That way captions stays a single ordered log of everything the user would have seen, and LastCaption still answers "what was on screen last". This needs the Messages header included. I should confirm that NativePath::Text yields a u16string that concatenates cleanly with the message.

The rest is reflowing long one-line bodies to match the new formatting style, with no change in behaviour. Tests should pin down a few things. A check value of 2 reaches the engine as Greyed. An out-of-range value counts as Clear. After a run, the captions hold the Replacing notice for each file, in order, before the final result.